In the main calculation window, clicking the unit button that is already checked (円 or 万円) clears it, and so does pressing Space on it. Both unit buttons then end up unchecked, and the next calculation no longer matches the unit the window shows. A checked unit button should stay checked when it is clicked or pressed again. The spouse pair further down the window should be unaffected. A calculation run afterwards should work in the unit still shown. The second window with a unit pair should behave the same way.

In TForm1 the unit buttons RadioButton3 and RadioButton4 rely on Qt's auto-exclusion, which groups radio buttons by their shared parent. The spouse buttons further down the window count as the unit pair's siblings under auto-exclusion. With the spouse buttons in the same auto-exclusive set, clicking or pressing Space on the checked unit button clears it. SetRadioChecked is built around autoExclusive: to uncheck, it turns autoExclusive off on the button, clears it and restores the flag. It does this because a settings file with both keys 0 must leave both buttons clear.

I'll give each unit pair its own exclusive QButtonGroup, created in the constructor: RadioButton3/4 in TForm1 and RadioButton1/2 in TForm3. That makes membership explicit no matter what else the window holds. An exclusive group also refuses to clear its checked button, which is exactly what I want. Rearranging widgets so the spouse buttons get a different parent would be more fragile. Once the buttons belong to a group, toggling autoExclusive no longer helps in SetRadioChecked, because the group is what refuses the uncheck. So SetRadioChecked must turn off the group's exclusivity around an uncheck and then restore it. It has to cope with a button that has no group. The settings loader probably calls it, so the both-zero case should keep working once the group exists, and that is worth checking.

The test should cover both units and both input paths, mouse click and Space with focus. After the repeat press, the chosen button stays checked and the other stays unchecked. RadioButton1 of the spouse pair stays checked. Running BitBtn1 then yields tax and total in the shown unit: for 1000000 in 円, 51,000 and 151,000; for 800 in 万円, 123 and 203.